The monitor entries in our screen list are frozen snapshots with a fixed index. They claim multi-monitor support even when the platform has none, and they expose nothing of the monitor beyond its rectangles, name and primary flag. Scripts written against the classic Monitor object expect a settable handle that re-reads that monitor, plus DeviceID, DeviceString, DeviceKey, AttachedToDesktop, Removable, VgaCompatible and Visible. Without multi-monitor support they expect a single screen at the origin, named "\\.\DISPLAY1". Please make the entries behave that way, reporting whatever the platform tells and sensible defaults for what it doesn't.

Today a CMonitor is built by one of two static factories. VirtualScreen folds every MonitorInfo into a bounding rectangle, copies it into the work area and names the entry "Virtual". Monitor copies one MonitorInfo's rectangles, name and primary flag. Each entry carries its own copy of the twips-per-pixel values, and Index is a public field. MultiMonitorSupport() simply returns true. Once built, an entry cannot be pointed at a different monitor. It also knows nothing about the serial number or description the platform may supply. MonitorList's constructor pushes the virtual screen and then one entry per monitor, and From never asks the provider whether more than one monitor is possible.

The root cause is that an entry holds the data it was built from rather than a reference to that data. To let setHandle re-read a monitor, every entry needs access to the whole desk. I plan to put the monitor list, the multi-monitor flag and both tpp values into one immutable Desk. Entries will share it through a shared_ptr to const. Copying a CMonitor stays cheap, and every copy sees the same snapshot. That is better than each entry keeping its own vector, and better than a back-pointer to the MonitorList, which copies of entries could easily outlive. The factories go away in favour of a constructor taking the desk, plus setHandle and setIndex, with Refresh doing the reading. ToTwipsX and ToTwipsY will read tpp from the desk.

Refresh first clears everything: rectangles, primary, state flags and the three name strings. Then there are three paths. With multi-monitor support and a nonzero handle, it looks for the monitor with that handle. If found, it takes the rectangles, name, serialNumber as the device ID, description as the device string, and marks the entry attached to the desktop. If no monitor matches, everything stays empty, which is what the header promises for an unknown handle. With multi-monitor support and handle 0, the entry is the virtual screen: the bounding rectangle when monitors exist, then named by index. Without multi-monitor support, the rectangle is the primary monitor's size (or the first monitor's if none is primary), placed at the origin, with that monitor's work area. setIndex re-applies the single-screen naming when support is off: index 0 gets "Virtual" and a work area equal to the rectangle, and any other index gets "\\.\DISPLAY1".

Handles need care. The platform may report 0, which would collide with "virtual screen". So the MonitorList constructor now takes the vector by value and gives each such monitor its position plus one. I have to check the rest of the code for anything that relies on handle 0 meaning something else. In the multi path, each entry gets its index from the list size before the push, so monitors are numbered from 1. Without support, the list is just entry 0 and a single entry 1. The flag accessors encode the defaults the platform cannot supply. Primary, AttachedToDesktop, VgaCompatible and Visible all read true for the single screen. Removable is false. DeviceKey is always empty.

Other code has to follow. The header gains Desk, the new accessors and Index() as a method, so every caller that reads or assigns Index as a field must be updated. From passes provider.multiMonitorSupport(), so the ScreenProvider interface and the fake provider need that call, and the fake also needs a way to switch it off. Existing tests that call CMonitor::Monitor must instead build a MonitorList and read its entries.

Tests should cover several cases. The first is a named monitor with a handle, description and serial number, checking each accessor. A second monitor with no handle should get handle 2, an empty device string and Primary false. The virtual screen should have handle 0, be named "Virtual", use the bounding rectangle as its work area, not be attached and be visible. Calling setHandle on a copy should read another monitor, and an unknown handle should empty it. Finally, with support off and the primary monitor not first in the list, the list should have one monitor at the origin, sized to the primary, with its work area and the DISPLAY1 name.